When I change the printers or the export folder in the header window (the "Registrazione" entry of the menu), the new values are written to the settings file, but the program keeps printing and exporting with the old ones until I restart it. The new printers and export folder should apply for the rest of the session, right after that window closes. The data folder and the zoom should stay as they were at start-up. Window positions must also keep being remembered between runs now that the helper for storing them works on an already-loaded layout file.

Today `FormCreate` runs `runStartup(iniPath, db_, shared_)` once and keeps the result in `report_`. The settings it reads, including `stampante1`, `stampante2`, `esportazione` and `exportFolder`, come from that single read. The header window opened by `Registrazione1` writes new printers and an export folder to the same ini file. Nothing reads them back, so `App::settings()` holds the start-up values until the next launch. That is the bug the user sees.

To fix it I keep the settings file path by loading it into a member `settingsIni_` right after start-up. After `runCommand` returns for `Registrazione1`, I call a new `refreshPrinterSettings()`. It loads a fresh `IniFile` from `settingsIni_.path()` and parses it with `readSettings`. It copies only the four printer and export fields into the current `App::settings()` and stores the result with `App::setSettings`. I could replace the whole `AppSettings` with the fresh read. But a changed `DIRECTORY` or `ZOOM` would then move the data folder under an open database, or disagree with the zoom already applied. Copying field by field keeps those two fixed, and the comment says so. I re-read the file instead of reusing the loaded `settingsIni_` object because the header window writes through its own handle, so the in-memory copy is stale. I check the object name after `runCommand` returns. That only works if the command shows the window modally, which `showModal` suggests, but I should confirm the header window really is modal here.

The geometry helper's interface is also changing. `FormGeometry::restore` and `saveRect` now take an `IniFile` and a section instead of a path and a key, and `save(QWidget*, ...)` goes away. So the main form needs a loaded `layout_`. `FormCreate` loads it from `formIni_` before restoring "Main", and `FormClose` saves through it. `saveRect` writes to disk itself when the ini has a path. Without `save`, the non-maximized branch of `FormClose` calls `saveRect` directly, using `normalGeometry()` when minimized and `geometry()` otherwise, with `isMaximized()` as the flag. The maximized case with a valid `normal_` still goes through the first branch unchanged. When the window is maximized but `normal_` is invalid, this now stores `geometry()`, where before it stored `normalGeometry()`. I note that difference rather than hide it.

The main form also stops restoring and saving the other windows' geometry in `createWindows` and `FormClose`. The intent is that each window keeps its own place in the shared `layout_` when it closes. I still need to check that the windows actually do this, or positions of child windows will stop being remembered. I also add `attachProgramRules(shared_)` at the top of `createWindows`, so it runs before any window is built from the shared data sets. I need to confirm it is safe to call when `createWindows` runs again after some windows already exist.

Edge cases I see are a missing or unreadable settings file at refresh time and an unknown path. If the file is missing, `readSettings` on an empty ini probably falls back to the "stampante1" and "stampante2" defaults, which would overwrite printers the user had. I should check whether a failed load ought to skip the refresh. Commands other than `Registrazione1` must leave the settings untouched.

A test should run the `Registrazione1` command with an ini file that was rewritten while the program ran. It should then check that `App::settings()` has the new printers, `esportazione` and `exportFolder`, but the old `dataFolder` and `zoom`. For geometry, a test should restore "Main" from a prepared layout file and check the stored text after close, both maximized and normal.